Saving a charge-plan rule whose time window starts and ends at 00:00:00 is accepted as if it covered the whole day. Any other zero-length window, such as 10:00:00 to 10:00:00, is refused. The midnight case should be refused the same way, and the error message should quote the times exactly as the user typed them.

In checkWindows, an end of 0 or kLastSecond is rewritten to 23:59:59 and kDaySeconds before the end-after-start check runs. So 00:00:00–00:00:00 turns into 0 to kDaySeconds, passes the end <= start test and is saved as a full-day window. That is exactly the overlap the existing comment says would be charged twice. Because the refusal message is built from w.end after that rewrite, a refusal reached after the end had been rewritten would also quote 23:59:59 instead of what was typed.

I'll reject end == start before the normalisation step. I'll also keep the typed end and use it in the later message, and put the message text in one helper so both refusals match. A genuine full day typed as 00:00:00–23:59:59 must still pass. The new test row should check that the midnight window is refused, that the message reads 时段00:00:00至00:00:00…, and that the existing rules are kept.